The BMP loader reads width, height and bit depth from the header and goes on to read the palette and allocate the picture without first checking whether an image of that size could exist at all. Only after the palette is read does it learn, from a failed image creation, that the picture is too large. The other loaders (PNM, PSD, TIFF, PNG) should all refuse an oversized picture right after the header, by one shared rule that accounts for row padding. BMP should do the same, so that a hostile or corrupt header is turned away early and consistently.

Right now Load takes width and height from the header, flips a negative height for top-down files, reads up to 256 palette entries for depths of 8 bits or less, and only then calls CreateImage. When CreateImage returns null, the loader gives up with a comment that says the image is too large to hold. So a header that claims an impossible size still costs a seek and a palette read first. The size decision also lives inside image creation rather than in the loader. A shared ImageOfTypeFits now exists and takes the pixel type, width and height. It applies FitsImageLimit, which counts rows padded to 32-bit words against kMaxImageBytes. That is the right check here, because ResultType(bits) already gives the type the loader will create.

I put the check right after width and height are known and before the palette block. The height has already been made positive by then, so top-down files are measured correctly. A negative width would fail FitsImageLimit anyway. I keep the null check on CreateImage, since allocation can still fail. I drop its comment, though: that path is no longer where oversize is decided. While I'm in this code, I name the magic 14 and 40 as file-header and info-header sizes. kHeadersSize becomes their sum, the infoSize read uses the file-header offset, and paletteStart uses both, with the same rule as before that an info size under 40 counts as 40. Because the type mixes size_t and long, the arithmetic needs explicit casts.

A test should feed a BMP header whose width times height, at the given depth and with padded rows, exceeds kMaxImageBytes. Load should return null without trouble. A just-fitting header should still get through the check. I should also confirm that the headers-only and palette offsets are unchanged for ordinary files.